Opening a large animated GIF in the import dialog freezes the window. The whole file is read and every frame is checked on the GUI thread before anything shows, and the load cannot be stopped. Loading should happen off the GUI thread and should be cancellable when the dialog is cancelled or closed. The animation should start playing as soon as a few frames are known, and keep growing as more are found, without restarting playback or losing frames it has already composed.

Right now Picture::fromFile reads the file in pieces up to kMaxFileBytes and hands it to fromData. For a GIF, loadGif then decodes every frame block, dropping the ones that fail, before it returns anything. The dialog calls this synchronously in its constructor, so nothing can interrupt it and nothing appears early. I want to run the load on a worker and give it a small watch object: an atomic cancel flag, checked between read pieces and between frames, and a callback that receives a partial Picture. A cancelled load returns a null Picture with no error text, so the dialog does not show a bogus failure. The callback fires at two frames and again each time the count doubles, and only while frames remain, so the number of copies grows only logarithmically. The dialog needs the Picture passed through a QVariant, so the header declares it as a metatype. Calls without a watch keep their old behaviour through overloads.

Swapping a playing picture for each fuller report would throw away composition state. So I add takeMoreFrames, which appends the new frames through the compositor and keeps what is already composed. It falls back to a plain copy when this picture is null, has fewer than two frames, or the compositor refuses, for example because the frames come from another file. Self-assignment must be a no-op. The test should check the report counts (2 and 4 of 5). It should also check that frames played on after takeMoreFrames compose the same as the whole load, and that a foreign picture simply becomes the fuller one.